Two data-driven keypad tests, textBoxesKeepTheirKeys and silenceIsSaid, each start with the same six-line block. It declares an empty keypad pointer and then fills it with either the motor keypad or the LED keypad, depending on the `motor` column. The copies make the tests longer than they need to be, and they could drift apart when another test needs the same choice. I want a single shared way to pick the keypad, with no change to what either test checks.

Right now textBoxesKeepTheirKeys and silenceIsSaid each declare a `std::unique_ptr<CKeypadWindow> pad` with no value. An if/else on `motor` then assigns it from `motorKeypad(harness)` or `ledKeypad(harness)`. `motorKeypad` returns `std::unique_ptr<Cvpad_motor>`. The assignment converts that to the base-class pointer, and `ledKeypad` presumably returns a `Cvpad` pointer that converts the same way. The two blocks are copies of each other.

I'll add a small helper next to `motorKeypad` that takes the harness and the flag and returns `std::unique_ptr<CKeypadWindow>`. Each test then reduces to one initialised declaration. Returning the base pointer is enough, because both tests only use the pad through `CKeypadWindow` (the probe, the `childClosed` spy, `show`, and `namedChild` lookups). A template or `std::variant` would add complexity for nothing. Returning the derived unique_ptr from a function declared to return the base type converts implicitly, so no casts are needed. The harness is taken by reference and both existing helpers already take it that way, so lifetimes stay as they are. I should still grep for other tests that use the same if/else and switch them over. Behaviour stays the same, so the current data rows of both tests are the check: they should pass unchanged for both the motor and LED cases.